The annotated source page writer carries its own private routine for escaping text placed inside a JavaScript string literal in a SCRIPT block, such as the "File: ..." status line. Other report pages probably need the same escaping. The wanted outcome is one shared routine in the report-page text utilities, used here, so that all pages escape script text the same way.

Right now this file defines a local helper, scriptText, and writeStart calls it when it emits the defaultStatus assignment inside the SCRIPT block. The helper treats a null pointer as empty, doubles backslashes, escapes double quotes and the CR and LF line ends, and writes '<', '>' and '&' as \x3C, \x3E and \x26. That last step keeps a "</script>" in a file path from closing the block early. Nothing in that logic is specific to source pages, and keeping a private copy means another report page would have to duplicate it, and the copies could drift apart.

I move the routine into the shared report-page utilities as scriptStringText, include util/text/report_pages.h here, delete the local copy, and switch writeStart to call the shared one. The shared version must keep the exact escape set and the null-input behaviour so the page output stays byte-for-byte the same. I still need to check whether other files have a similar helper of their own that should switch over too. A unit test for scriptStringText should cover null input, backslash, quote, CR and LF, and a "</script>" substring coming out as \x3C/script\x3E.